Today the tuner cannot capture audio by itself. It only analyses input cycles that some caller feeds it, after that caller has set up the format. Nothing notices when the default input device changes, so a new microphone or a disconnected one leaves the tuner deaf until something else intervenes. There is also no way to learn whether capture is running, waiting for a device, or stuck on an unusable format.

The tuner should capture from the default input device and follow changes to that device. It should report where capture stands and why. It should stop for good at termination.

At present the tuner has three threads of concern: the main thread for settings and display, the input thread for `inputIOProc`, and whoever calls `configureCapture`. That caller must guarantee that no input cycle runs meanwhile. Nothing is locked, and the constructor takes only `UserDefaults` and `MainThread`. The destructor requires capture to already be stopped. `applicationWillTerminate` only writes the three settings. So starting, stopping and reacting to hardware all live outside the tuner, and each caller has to get the "no input cycle can run" precondition right by hand.

I want the tuner to own capture control through an optional `AudioHardware*` passed to the constructor and to `sharedInstance`. The default is null, so existing callers and tools that feed cycles themselves keep working through `configureCapture`. When hardware is given, the constructor registers a property listener. The static trampoline forwards only `DefaultInputDevice` changes to `audioHardwarePropertyListener`, which stops capture and starts it again on the new default device.

Capture control now runs on two threads, the main thread and the hardware's notification thread. A device change can therefore race a `stop` or termination. I serialise `start`, `stop`, `setInputDevice`, the listener, observer attachment and termination under one `captureMutex_`. The input thread never takes this lock. Stopping may wait for a running input cycle to end, but an input cycle never waits on the lock, so the input thread stays lock-free and the wait goes one way only. The buffers are replaced only after the hardware has promised that no input cycle is running. I considered putting everything behind atomics as the rest of the class does. That does not fit here, because stop-then-reconfigure-then-start is a multi-step sequence that has to be atomic as a whole.

State becomes a `CaptureState` atomic readable from any thread, with values Stopped, Running, NoDevice, FormatUnusable and Terminated. A `CaptureObserver` receives transitions with a one-line reason for NoDevice and FormatUnusable. It is also notified again when a new device fails the same way. It runs on the controlling thread while the lock is held, so it must not call back into `start` or `stop`. I document that rather than making the mutex recursive. `inputDevice()` exposes the device as a relaxed atomic. `start` with no device, or with an unusable format, leaves nothing running, and the tuner waits for the next default-device change.

Edge cases: a device change that arrives after `applicationWillTerminate` must not restart capture, hence `terminated_`, which is checked in `start` and in the listener. `stop` after termination must not overwrite Terminated with Stopped. The destructor has to remove the listener before calling `stopLocked`, so that no late notification can start capture again after the stop. `sharedInstance` ignores later arguments, so a hardware passed on a second call is silently dropped. The header comment about threads needs rewriting, and the destructor's documentation changes from "capture must be stopped" to "stops capture".

Tests, using a fake `AudioHardware`, should pin down several things. `start` with a usable device reaches Running, and with no device reaches NoDevice. An unreadable or unanalysable format gives FormatUnusable, and `setInputDevice` returns false. A default-device notification rebinds to the new device and updates `inputDevice()`. Notifications for other properties do nothing. After termination, a notification leaves the state at Terminated and nothing running. Destroying the tuner unregisters the listener and leaves no input cycle running. The observer should be called once per change, and again when a second device fails in the same way.